Animators can add, copy and delete frames, but they cannot generate the frames between two keyframes. Making a smooth move means hand-building every intermediate frame. I want an Edit-menu command that fills in a chosen number of frames between the current frame and the next one, with a choice of easing. It should be undoable and also callable from Python as `insertInbetweens`. On the last frame it should explain why nothing happens instead of failing silently.

The main frame's Edit handlers are one-line forwards to the session (addFrame, copyFrame, delFrame), and none of them ask the user anything. This command has to ask: first how many frames (an integer, default 1, from 1 to 100), then the easing ("linear", "ease in", "ease out", "ease in-out"). Either dialog can be cancelled, and a cancel should return without any change. The real work goes in EditorSession: a hasNextFrame check, plus insertInbetweens, which computes the frames, inserts them after the current one and resets the slider range. Running it through session.runStep makes it one undo step.

The menu handler checks hasNextFrame itself and shows a message rather than letting the session throw. The session still throws std::invalid_argument, so the Python binding, which also goes through runStep, surfaces it as ValueError (probably through pybind11's translation). The binding's easing defaults to "linear". The header needs the handler declared, and the ID_INSERT_INBETWEENS menu entry needs wiring. The test should pin down the inserted frame values for "ease in", that the current frame stays put, the new slider maximum, the message on the last frame, the Python ValueError, and that undo restores the original three frames.